The main window is awkward to run from the keyboard. Enter does nothing on the disclaimer list, so only a double-click starts a session. Switching pages leaves keyboard focus behind, so Enter, Delete and Tab act on nothing useful. New Quote, Exit and Help have no standard shortcuts, and Transmit has no Alt mnemonic. The unfinished Rooms and Cabinets pages look broken. Leaving a page or closing the window throws away a field entry the customer page rejects. The window also forgets its size and position between runs. All of this should work without a mouse.

Today the disclaimer list only reacts to a double-click. I catch that with an event filter on `forms_->viewport()`, so the click counts anywhere on the page and not only on a line. Key presses never reach the viewport, though. They go to the list widget itself. So I install the same filter on `forms_` and handle Return, Enter and Space there by calling `logic_.QotFormDblClick()` and then `refresh()`. I return true so Space doesn't also move the selection. I could use the list's item activation signal instead, but that depends on a current item, and the mouse path deliberately ignores items. Running the same logic call keeps the two paths the same. `activate()` also puts focus on `forms_` after a successful `FormActivate`, so the first Enter starts the session.

Focus after a page change is the bigger gap. `refresh()` switches `book_` but never moves focus. I'll keep a `shownPage_` member and act only when `s.page` differs from it, because `refresh()` also runs on every edit and must not steal focus mid-typing. Even on a real change, I only move focus when the focus widget is null or outside `book_->currentWidget()`. Quotes gets `quotes_->grid()`, Customer gets the QuoteTitle edit, and Forms gets `forms_`. `shownPage_` needs a starting value that matches no real page, probably -1, in the header.

`commitFocusedEdit()` is currently fire-and-forget. In `requestPage` and `closeEvent` a rejected entry is simply lost. The customer page has to report whether the commit was accepted. Its masks are also becoming "permitted, not required" digits, so a half-typed phone number or date reaches the checks. If the commit is refused, `requestPage` returns before `rulesRunning_` is set, and `closeEvent` ignores the event and refreshes, the same as a refused `FormCloseQuery`. The user stays on the field.

For the menus, I give New Quote `QKeySequence::New`, Exit `QKeySequence::Quit` and How to Use `QKeySequence::HelpContents`. I rename "Transmit" to "&Transmit". I'll check that nothing already uses Alt+T. In the quotes page the buttons gain &Delete, &Copy and F&axed, and the Rooms and Cabinets menus still need a look for clashes. The Rooms page currently has no layout at all, and Cabinets holds only the lead-time label. Both get a centred, word-wrapped "coming" note built from `kRoomsPageComing` and `kCabinetsPageComing`, which still need defining. `extLeadTime_` is then inserted at the top of the cabinets layout, so existing code that fills it keeps working.

For geometry, I'll add a method the startup code calls with an INI path. It stores the path and tries `restoreGeometry` from "Window/Geometry". It returns false when nothing was saved or restoring fails, so the caller can fall back to its default placement. Saving happens in `closeEvent` only once the close is accepted, just before `FormClose`, and only when a file was given. A cancelled close therefore writes nothing.

The test should install a mouse counter on the application and do everything through key clicks. It presses Enter on the focused forms list, expects the Quotes page with focus on the grid, and presses Ctrl+N to land on QuoteTitle. It then types and tabs through fields and radio groups, and accepts with Enter. It checks the header fields, the new row count, copy and delete, and that the mouse counter stays at zero.